Opening a game file for reading only accepts a script name, which gets resolved on the way. Callers cannot learn which native file was actually opened, and cannot open one exact native path. Code that first decides which file a game may use needs to open precisely that file.

Today OpenFileForRead rejects empty names and names with an embedded zero. It runs the name through ResolveExistingPath, which may adjust separators and letter case. It then opens the result non-blocking, so a FIFO cannot hang, and keeps it only if fstat says it is a regular file. Finally it clears O_NONBLOCK and wraps the descriptor with fdopen. The resolved path never reaches the caller. If a caller decides by native path which file is acceptable, say for library loading, and passes that path back in here, the path goes through resolution again and could land on a different file.

I will move the open-and-check body into one shared helper. OpenFileForRead gains an optional openedPath output, defaulting to nullptr so existing callers are unchanged, and fills it only when the open succeeds. A second entry point opens a native path as given. It accepts only a non-empty path that starts with "/" and has no embedded zero. CFile will also carry and report the opened path.

Tests should check that a name differing in case reports the resolved native path. They should also check that the native open refuses relative paths, directories and FIFOs without blocking, and that openedPath stays untouched on failure.